Send and restore confirmations, plus the map's "showing N of M" caption, each build their locale-grouped POI counts in their own way. The desktop view models and map call QLocale and convert to std::string, while the command line uses its own grouping. The message rules take an already formatted string, so nothing keeps those callers consistent. The message rules should take the raw count along with the caller's way of grouping digits. The "no POIs to send" error should also be shown as its plain text, not wrapped in a fake load error and unwrapped again.

In DeviceViewModel, sendOnceImported and restoreBackup each turn result.verifiedPOICount into a std::string through locale.toString with a qint64 cast, and then pass that string into sentMessage or restoredMessage. The command line calls the same functions with localeGrouped(count), and POIMap does its own qulonglong formatting for mapSampleCaption. So the number's type and its formatting sit with each caller, and the rules only splice text together. The empty-library path is odder still: it builds a LoadError holding noPOIsToSendMessage, makes an exception_ptr from it, and passes that through userMessage just to get a string back. LibraryViewModel::startWrite throws LoadError the same way, from inside its build lambda, to report a file that failed to load.

I'm changing sentMessage and restoredMessage to take a std::int64_t count and a CountFormat callable, and letting them call it themselves. On the Qt side, countFormat(locale) from QtText adapts a QLocale. The CLI passes localeGrouped directly. The lambdas already capture locale_ by value, so building the formatter inside the worker closure doesn't need anything new. I prefer passing a formatter over passing a QLocale because the rules layer has to stay free of Qt. The no-POIs error becomes fromUtf8(noPOIsToSendMessage), and once startWrite reports through fileProblemLine, both view models drop their LoadError include. In planSend the device name now goes into SendPlan without fromUtf8, so I need to check that SendPlan's name field takes the UTF-8 string as it is. That is probably a type change in that struct.

Tests should pin the message text with a stub CountFormat that marks its output, so it's clear the count comes from the formatter and not from std::to_string. They should also check that "POIs" stays plural for a count of one, that "category" is singular only when categoryCount is 1, and that the backup-folder sentence appears only when a folder is present. For the empty library, a test should confirm that the error shown is exactly noPOIsToSendMessage with nothing added, since it no longer goes through userMessage.